Values typed into profiles, the overview and the command are handled the way the configuration window handles them: rounded silently. An upper or lower limit gets typed as a whole number between -3276 and 3276, even though the module keeps limits in tenths. Record interval also accepts 0. I want these paths to take a value at exactly the precision the register holds, over everything the register can hold. A value finer than that should be refused with a message that says why, never rounded. Record interval should start at 1. The window's own parsing and messages stay as they are.

Today `resolutionOf` reports 0.1 only for `Tenths` and 1.0 for `WholeTenths`, `Unsigned`, `LowByte` and `Signed`. `typedRange` divides `s.lo`/`s.hi` by 10 only for `Tenths`, so upper-limit comes out as -3276 to 3276 with step 1. That is the window's view of a limit. The register, though, holds tenths. `expectedValues` then promises "rounded to a whole number" or "rounded to one decimal", which matches `parseValue`: it rounds, so "9.5" for record-interval becomes 10. For a profile or the command, that rounding quietly stores something other than what the user wrote. Record-interval's table entry has lo 0 and range text "0~65535", but 0 is not a sensible interval, so I raise it to 1 and "1~65535".

I don't want to change `parseValue` itself. It mirrors the window's ranges, rounding and Chinese messages, and the existing cases still expect "9.5" to give 10. Instead I'll add a second entry point, `parseExact`, for profiles, the overview and the command. Lists and actions fall through to `parseValue` unchanged. Both need one shared description of a numeric register, so I introduce a small `ExactRange`: lo and hi in register units, plus a ten-power. `Tenths` and `WholeTenths` both map to the full signed word, -32768 to 32767 tenths, with ten-power 1. The whole-number scalings keep the setting's own lo/hi with ten-power 0. `resolutionOf` and `typedRange` are then derived from it, so the limits now report -3276.8 to 3276.7 with step 0.1. I considered keeping `resolutionOf`'s switch separate, but two switches would drift apart.

Parsing needs "exact at this many decimals": reject the text if any non-zero digit follows the allowed decimal places, otherwise scale it. The numeric helpers already have `wholeValue`, which is the ten-power-0 case. I'll generalise it into `exactScaled(text, tenPower)` and keep `wholeValue` as a thin wrapper. Trailing zeros such as "100.50" must still pass for tenths. After scaling, the value is checked against lo/hi in register units, which avoids any floating-point comparison.

For messages, `parseExact` builds the range text from `typedRange` via `numberText`. It calls `rangeMessage` with `wholeOnly` true when the ten-power is 0. For tenths it appends "，最多一位小数" so the refusal names the precision. In English, `expectedValues` now keys off the typed resolution: 1 gives "a whole number from … to …", otherwise "a number from … to … with at most one decimal". The rounding promise goes away because nothing on this path rounds.

`refusalOf` should also say when a number is fine except for its precision. For a non-list setting, if rounding the text at ten-power 1 lands in range but the exact parse fails, I prefix "finer than the module holds, and not rounded; ". For whole-number settings like address "1.5", the plain expected text already says "whole number", so I limit the prefix to ten-power 1. The header comments for `resolutionOf`, `typedRange`, `expectedValues` and `refusalOf` need to describe this new path. Callers in the profile reader, the overview and the command still need a look so they use `parseExact` instead of `parseValue`.

Tests should pin down the following:
- record-interval "0" and "65536" are refused with the 1~65535 message, while "9.5" still gives 10 through the window path.
- upper-limit's typed range is -3276.8 to 3276.7 with step 0.1.
- "100.25" for upper-limit gets the finer-than refusal, and "5000" gets the plain refusal.
- record-interval "-1" now reads "a whole number from 1 to 65535".
- the refusal cases are checked as rejected by `parseExact` itself.